The test CommitsWaitingForTheInstallLockLeaveThePoolFree can pass without proving anything. Its one HEAD request may finish before the blocked commits have reached the held install lock. The test should show that the pool still serves other work once the commits are really waiting on that lock.

The test holds the install lock and spawns several POST commits that should end up waiting on it. It then spawns a single HEAD through browserChunkHandler and expects a 204 within 20s. Finally it checks that every commit is still pending. The weak point is timing. Nothing makes sure the commits have reached the lock before the HEAD runs, so the HEAD may be served while they are still starting. A regression where waiting commits hold pool threads would then go unnoticed.

I'll send the HEAD three times, one after another, each waited on before the next. The later ones then probably arrive after the commits are parked on the lock. A sleep would be slower and still a guess. I'll stream the loop index into the assertion message so a failure names the request that hung. The commits-still-pending check and the unlock stay after the loop. The upload test UploadsWaitingForTheInstallLockLeaveThePoolFree has the same single-request problem with its listing, so it gets the same loop.